When the main window starts, it loads the voice list. That is the first thing that uses the speech engine, but the engine's creation is begun alongside the program globals and may not be finished yet. The window should wait until the engine is ready before it enumerates voices, so the list is loaded reliably.

In MainWindow::start, once the media controller is bound to the presenter and its controls, the code calls loadVoices right away and then loadMusicLibrary. Speech engine creation is now begun together with the globals, probably on another thread or deferred in some other way, so nothing guarantees it has finished by the time loadVoices runs. The voice list could then come up empty or touch an engine that is only half built.

I plan to call a wait helper, awaitSpeechEngine, taken from the program header (so that header gets included here), directly before loadVoices. This is the first place the engine is used, and waiting here instead of at startup keeps the earlier UI setup overlapping with engine creation. I still need to check that the helper returns promptly once the engine is ready and that it is safe to call from the UI thread. A test should confirm that voices are listed even when engine creation finishes slowly.